The Ogg header check decides where the played link ends by searching backwards from the end of the file for the last whole page of that stream with a granule position. The decoder reads forward and stops at the first end-of-stream page. When the file holds more after that page, such as copies of pages, a later link or other data, the two disagree. The frame count, stream end and ignored-byte warning are then wrong, and a sound may play longer or shorter than reported. The header check should find the end where the decoder meets it.

Today `OggLastPage` reads the tail of the file in windows that grow from 8192 bytes up to 65536. It looks backwards for "OggS", takes the first whole page of the link's serial whose granule is not -1, and reports that granule and where the page ends. It gives up after 1024 damaged pages or 4 MiB of damaged bytes. `OggInfo` trusts that result for the frame count, `streamEnd` and `ignoredBytes`. When a link holds no audio, it starts the next link at that page's end. It also refuses the whole file when the tail cannot be read.

The trouble is the direction. The decoder reads the stream forward and stops at the first whole end-of-stream page of its stream, or where a new stream begins. A backward search from the end of the file finds something else when data follows that page: trailing copies of pages, a later chained link that reuses the serial, or stray data carrying a valid page of the same serial. The frames claimed then belong to a page the decoder never reaches. The start of the "next link" can also be wrong, because it comes from the last matching page and not from where another stream actually begins.

Growing the backward search to cope with this would still guess. So I will walk forward from `headersEnd` the way a decoder does, reading only page headers: the 27-byte fixed part plus the segment table. The walk needs page lengths, serials, granules and the begin/end flags, and it computes checksums only where a decision depends on them. A whole end-of-stream page of the link's serial with a granule ends the link. A whole page with the begin flag ends it too and marks where the next link starts. Bytes that form no page are skipped to the next "OggS". That search reads in pieces growing from 64 to 65536 bytes and handles a pattern that straddles two pieces, so data full of "OggS" costs no more than data without it. Pages of other serials are simply passed over.

Without an end-of-stream page, as in a truncated file or one damaged at its end, the link ends at its last whole page with a granule. Keeping every candidate position could use a lot of memory on a long file. Instead I keep only the latest stretch of 256 candidates and record where each earlier stretch began. I check the last stretch backwards first, and only then walk earlier stretches again, each one at most once. The old damage limits and the "could not be read" refusal go away: a read that fails simply ends the walk. A link with no whole granule page reports not found, and `OggInfo` moves to `next` unless that is the end of the data.

The decoder has to agree with this. `VorbisSource` will stop after `shape.frames`, so playback ends exactly where the header check ends it. The shape comments will now speak of "the page that ends it", and the ignored-bytes warning will list further pages among what was ignored.

Tests should cover these cases:
- copies of pages after the end-of-stream page, which should be ignored and counted;
- a chained file whose first link holds headers only, so the second link is the one played;
- an end-of-stream page with a bad checksum, so the link falls back to the last whole granule page;
- a truncated file with more than 256 granule pages whose last few hundred are damaged, to exercise the marks;
- a long run of bytes that is not a page before the next one;
- a playback frame count that matches `shape.frames`.